The command line handles its arguments by hand, and each command does it its own way. "balvora-cli wheel --help" shows nothing useful. --dir is accepted only before the command name. The wheel command accepts only "--type X" and "--n N" as separate words in pairs, and any other spelling is a usage error. I want every command, wheel included, to parse arguments the same way. Each command should list its own options under --help, and --dir should work on either side of the command. The current behaviour of wheel verify FILE, with the type and n taken from the file name unless given, must stay the same.

Today runWheel gets a raw QStringList. It rejects the call if there are fewer than two words or the first is not "verify". It then walks the rest two at a time and takes "--type" or "--n" followed by a value. A dangling word or an unknown flag prints the usage line and returns 2. Before the flags are read, n and the type text are filled from a match on the file name. The flags then override them. Freq has a similar hand-rolled loop, and init and import check their words by hand. That is why no command can describe its own options and why --dir has to sit before the command name.

I am moving every command to a QCommandLineParser. Each command gets a setup function that declares its positionals and options, and its run function receives the parsed parser. For wheel, setupWheel declares "verify" and FILE as positionals and adds --type and --n as value options. runWheel keeps the file-name defaults and overrides them only when parser.isSet says the option was given. I considered keeping the pair loop and only changing the signature. That would still leave --help blind to the options and would still reject forms like --n=6, which Qt handles.

runWheel now reads args.at(0) and args.at(1) without a size check. The command table's count of two positionals has to be enforced before run is called, and I need to confirm that main does this. runWheel still checks that the first positional is "verify" and returns 2 otherwise. That usage line now mentions [--dir DIR]. Tests should cover these cases: --n and --type override the values from the file name, a name other than verify gives exit 2, a missing FILE is caught before runWheel runs, and "wheel --help" lists both options.